Several child-support tests build the same sole-custody case (one child, incomes of 6,000 and 4,000, claimant child care of 300, a fixed basic obligation of 1,000) and the same shared-custody case line by line. Other test files repeat the same setup too. Each copy can drift from the others without anyone noticing. I want each standard case defined once in the shared support fixture, so the tests state their intent briefly. Every expected value must stay the same.

In `SoleCustodyWithTheClaimantsChildCare`, each case calls `incomes(6000, 4000)`, `custody(e.caseType, 1)`, sets `caseData().Claim.DayCare = 300` and sets `env.fixedBasic = 1000`. The Colorado and day-weighted shared-custody tests each repeat `incomes(5000, 5000)`, `custody("Shared", 1)`, `claimNights(100)` and the same fixed basic. The comparison fixture already has its own shared-case method that repeats those steps before adding its options. The alimony-run tests repeat the sole-custody and shared-custody steps as well.

I'm putting one sole-case builder and one shared-case builder on `SupportTest` itself rather than in each file. That way the derived comparison fixture can call the base version and then add only `SharedCaseFlag` and `AlimonyRun`. The call order has to survive. Anything a test sets afterward still has to come after the shared setup, such as `env.ticks` in the day-weighted loop or `AlimonyRun` in the alimony tests. In `HandOverByAlimonyRun` the environment is replaced before the builder runs, so `fixedBasic` is now set after that replacement, which is still what the test needs.

In the split test, the loop resets the records and sets incomes of 6,000 and 4,000 by hand. Calling the fixture's `SetUp()` instead should give the same starting point. I still need to confirm that `SplitTest`'s setup resets the records and enters those same incomes, and that re-running it mid-loop does not undo anything the loop relies on. No new test is needed. The existing expectations, such as a basic obligation of 1,500 and a shared factor of 1.06 in the Colorado case, already pin the behaviour. They should pass unchanged.